When a walk hits the frame budget, the drawing keeps what it managed to draw, yet "The object is too large to show." lands in the same report list as real problems. Callers and users cannot tell a partial but correct picture from a broken one, and the wording suggests nothing was drawn. The too-large case should be reported apart from problems, once per walk, with text that says the object was drawn in part. The draw walk's budget should also charge for the vertices it projects for indexed shapes, since that is work it does.

Today every walk run by the test helper fills `WalkRun::Messages` from its report's `GetMessages()`, and that list holds everything. The hostile-sample test expects it to hold exactly `DrawingMessages::TooLarge()` when the sample is in `tooLarge` for that walk, and to be empty otherwise. The ordinary-sample test only counts TooLarge occurrences in the same list. So running out of budget is reported exactly like a problem with the file, even though the walk stops cleanly and keeps what it drew.

That is the cause. The report has one channel, and "too large" is not a fault. I want the report to keep problems and notices apart, so that `GetMessages()` stays for problems and a second list, `GetNotices()`, holds the too-large notice. The alternative would be to leave one list and have callers filter out the TooLarge string. That depends on exact text, which I am about to change anyway, and it would push the same check into every caller. A separate list makes the difference part of the report's contract. The text becomes "Drawn in part: the object is too large to show in full." so it says what happened.

The test helper needs a `Notices` field next to `Messages`, filled in every branch of `RunWalk`: draw, bounds, check, clip, the combined draw-and-bounds branch, and the fit step, which uses a local `DrawingReport` passed to `ThreeDObject3DPtfVisitor::FitStep`. In the report class, `Clear()` has to empty the notices as well. The test for a visitor reused across frames clears the report between frames and then expects exactly one notice again, and that would fail if notices stayed behind. The "says so once" rule now applies to notices. A walk that trips the budget in several places must still add the notice only once, and I need to check where the report adds it.

I also want the draw walk's vertex budget to charge for the vertices that an indexed shape's indices use when it projects them, not only for the copied vertex list and the triangles. This changes the heavy-node cases. For heavy-triangles under a limit of 3004, the first shape's 4 vertices plus the 4 it projects leave room for 998 triangles, the square and 996 degenerate ones, so 3002 is taken. For heavy-vertices under 700,000, two lists of 300,000, each with 6 indices and 4 projected vertices, come to 600,020, and the third list still does not fit. The bounds walk of heavy-vertices stays at 600,000, since it does not project anything for drawing. The primitive counts stay at 1, 2 and 0.

Edge cases. A sample not in `tooLarge` for a walk must give empty problems and empty notices. A sample that is in it must give empty problems and exactly one notice. The ordinary samples should now give an entirely empty notice list on every walk, which is stricter than counting TooLarge: any other notice that shows up later would also fail there, and that is what I want.

The tests should pin down the separation, so that the hostile samples leave `Messages` empty and the too-large notice appears only in `Notices`. They should also pin down the new text exactly, the once-per-frame notice after `Clear()` with the same budget taken in each frame, and the new taken amounts for the two heavy Draw cases. The pixel cases in the same table should stay as they are, since projection charges only vertices.